At startup the program builds every dialog: the snippet editor, the group editor with its name prompt, and the about box. Most runs never open them. Start the program faster by building each of these only when the user first opens it. It must still stay above the always-on-top main window.

TMainWindowSnippets holds a QPointer to a TFormTextbausteine that main constructs eagerly, and it calls exec on it from the tray menu and the button. I want the editor built only when it is first opened. So instead of a pointer I store a std::function that returns the form. A small private editor() accessor returns null when no function is set, and both click handlers go through it. The button handler still hides FWindow, runs the form modally, and shows FWindow again. I chose a provider function over passing a factory that returns unique_ptr, so ownership stays with main's lazy holder. That holder must hand back the same window on every call.

TFormMain makes the same change for the group editor and the about box. TimerStartTimer can no longer push FGroupsFile into the group editor at startup, because the editor may not exist yet. So MenuItemGroupsClick sets the groups file each time it opens the editor. The creation lambdas must call ModalWindows::adopt, including for formNewGroup. A test should check that the editor is not built until first use, and that every later use returns the same instance.